The SIGHUP-to-HTTPS benchmarks for portiqd and nginx each carry their own copy of the same reload-measuring loop. Each waits for port 8443, then flips between 8443 and 9443, rewrites the config, sends SIGHUP, and times the first answer on the new port. The file also has a local fork/exec spawner that duplicates the one the daemon test harness already provides. These copies can drift apart, which would make the portiqd-vs-nginx comparison unfair. I want one shared measurement routine for both servers and the harness's spawner, with the measured behaviour unchanged.

Today BM_PortiqdSighupToHttps and BM_NginxSighupToHttps each write the initial config for port 8443 and spawn the server. Each calls wait_answer with a fresh Clock::now() and skips with a server-specific message if the server never answers. Then, per iteration, each flips the port, rewrites the config, takes t0, sends SIGHUP, and waits for an answer on the new port. A negative result gives "the new port never answered" and a break; otherwise the elapsed seconds go to SetIterationTime. Both call stop at the end. The only real difference is how the config is rewritten: portiqd commits through the daemon config store via its configure lambda, and nginx writes nginx.conf. The file also defines its own spawn that forks, putenv's the env strings, and execv's argv.

The cause is duplication. The timed section is the point of the comparison, so it must be identical for both servers. Having it written twice invites one copy to change, say where t0 is taken, without the other.

I'll pull the loop into one function, measure_reloads. It takes the benchmark state, the SSL_CTX, the server pid and a std::function<void(unsigned)> that rewrites the config for a given port. The per-server difference fits that one callback. A template parameter would also work, but std::function is simpler here, and its call happens before t0, so it stays outside the timing. Passing in the already spawned pid keeps spawning at the call site. Each server has its own argv and environment, and portiqd needs TAVIX_ROOT. Putting spawning inside the helper would need more parameters for no gain. The helper always calls stop(server) at the end, including on the early skip, so each call site loses its own stop calls.

The startup skip message becomes the generic "the server never served HTTPS". Before, it was "portiqd never served HTTPS" or "nginx never served HTTPS". The benchmark name still tells which server failed, so I accept that. The helper starts at 8443, so both call sites must write the 8443 config before spawning; they keep doing that by passing 8443 directly. On the skip path the old code returned early without running the loop. In the helper the loop sits in the else branch, so after SkipWithError the state loop is never entered, and stop still runs. portiqd's configure returns a bool that was ignored before, and it is still ignored through the lambda wrapper.

For spawning I'll drop the local copy and use pqtest::spawn from tests/daemon_harness.h, adding the include and a using declaration so call sites don't change. I need to check that the harness version has a matching signature, argv vector plus an optional env vector, and the same exec semantics. In particular, it must set env entries in the child the same way, or TAVIX_ROOT won't reach portiqd. I also need the build rules for this benchmark to see the tests directory and link whatever the harness needs. <functional> is needed for std::function.

Nothing here is unit-testable beyond the benchmarks themselves. I'd run both and check three things: each still reports ten manually timed iterations in milliseconds, a missing or broken server produces a skip rather than a hang, and no server process is left behind after either benchmark, on both the normal and the skip paths.